Each panel field is described in several places. One is a list of field name and text pairs for recognising input-error messages. Others are the command-line option tables with their help text and defaults, and the struct of default texts. These lists can drift apart. A field added in one place and missed in another loses its default, its option or its error match. The field descriptions should live in one place.

Today IsInputErrorFor walks a hand-written array of thirteen FieldName and string-pointer pairs. For each pair it compares the text with the message of TInputError built from that name and the panel's text. The usage code keeps its own SurfaceOptions and ViewOptions tables, and FieldToReal takes a bare name string. So the same sixteen members are listed several times, and the three formula fields are left out of this one only because someone remembered to leave them out.

I'll use the shared PanelFields table instead. Each row carries a label, a member pointer, a kind, an option and a default. Here I loop over it and skip rows whose Kind is Formula, because formulas are not read as numbers. I compare against TInputError(field.Label, panel.*field.Text). The label has to be exactly what FieldToReal now throws, which is PanelField(field).Label, or the match fails. A test should check that each member has exactly one row, that labels and options are unique, and that each default equals the TPanelTexts default.